At scene start-up the bubble emitter is stepped 500 times by calling Render, so every warm-up step sends its bubble drawing to GL even though nobody sees it. The warm-up should advance the bubbles identically, with the same random draws and motion, without drawing anything.

Today SetupScene pre-rolls the emitter with a 500-step loop over Render(g_nBubbleCount, false, g_nLightIntensity). Each call does the full per-frame work. That includes DrawBubbles, which draws a fresh sideways jitter for every bubble from RandomBelow and then issues the textured quads. Only the random draws and the motion in Update matter for warm-up. The GL work is wasted, and probably costly on a software renderer.

I can't simply skip drawing, because the jitter draws consume the shared random sequence, and later spawns depend on it. So I will split the jitter loop out of DrawBubbles into DrawJitter. DrawBubbles then calls it first. A new WarmUp(count, steps) repeats what Render does per step: clamp m_nCount, bail out if m_bDisabled or there are no particles, call DrawJitter, set m_fRiseSpeed to 5.0f, then Update. I still need to check that Render's per-step order matches this exactly. The test should seed both emitters alike and run Render 40 times against WarmUp(500, 40). It should then check that the next plat::rand value and every particle's pos and life agree.